Today, pressing Ctrl+C or sending SIGTERM to a program built on this library does nothing useful. The windows just sit there. The program should instead get the same close request on each top-level window that clicking its close box would send, so it can shut down in an orderly way.

In EnsureVideoSystem, SDL_HINT_NO_SIGNAL_HANDLERS is currently set to "1", so SDL installs no handlers for SIGINT or SIGTERM. The reason given is that the library decides itself when to close. As a side effect, those signals never become anything the program can see. SDL's own handlers do nothing drastic: they only push an SDL_QUIT event. Together with QUIT_ON_LAST_WINDOW_CLOSE staying "0", that leaves the library in charge of what quitting means. So I set the hint to "0" rather than writing my own signal handling, which would have to deal with async-signal-safety and waking the event loop. I also update the comment to explain the choice.

The other half goes in Translate, which needs an SDL_QUIT case. That case posts WM_CLOSE to every live window whose record has no parent, so a program can still refuse to close just as it can for the close box. Child windows are skipped. The record is checked under WindowLock, and the post happens outside the lock. A test should raise SIGTERM and check that each top-level window, and no child, receives one WM_CLOSE.